The messages that explain why a folder cannot be used are fixed English strings today. They say that no folder was given, that a folder could not be created, or that it cannot be written to. Users running Tonalyst in another language should see these messages in their own language, like the rest of the interface.

Right now prepareWritableDir returns its three problems as QStringLiteral text. An empty path gives one message. A folder that does not exist and cannot be made with mkpath gives another. A folder where a QTemporaryFile probe cannot be opened gives a third. Because these are literals, the translation tools never see them, so they stay English in every locale. The function is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "FileLocations" context. That keeps the strings findable by lupdate and groups them under one context, the same pattern I'm using for RecordsLock, DurableFile and PerformanceDataFile.

The %1 placeholder must stay inside the translatable text and be filled with .arg after translating. That way translators can move the folder path within the sentence. The success case still returns an empty string. This file probably needs the QCoreApplication include if it lacks it. A test should confirm that with no translator installed the messages are unchanged, including the native-separator path.